When selected objects are copied, pictures used by hidden objects are left out of the clipboard. Select all picks up hidden objects, and the copied text includes them. But after pasting into another document, a hidden picture shows nothing once it is made visible. Copying should bring every selected object's media, hidden or not.

Right now collect_selection_media calls fill_selection_set_with_selected, reads the selection set's count, and asks read_selection_set_media_use about each entry in turn. The selection set leaves hidden objects out. The copied text still holds them, because select all marks them STATE_SELECTED. So their media key never reaches copy_used_media, and the pasted picture has no data behind it.

I'll stop going through the selection set for this. Instead I'll walk figure->objects from first along next, skip anything without STATE_SELECTED, and read each object's class and key with read_object_media_use. That function takes the object directly and probably still needs writing or checking. Loosening the selection set itself would affect its other callers, so I'm leaving it alone. I'll guard against a null objects list. A test should copy a free media object from one document to another in two cases, shown and hidden. In both, the target should get the media data, and the hidden flag should come through the paste.